Looking up many primes by index at once, such as the primes of a large array of indices, warms the prime cache first but then still pays a separate cache access per element. A batch of indices should be answered together, in one pass, giving the same results and the same limit errors as before.

Today `primeAt` collects the indices and tracks the largest. For more than 16 of them it calls `cacheForIndices`, which sieves up to `nthPrimeBound` of that index, capped at `kCacheCap`. Then it calls `nthPrime` once per element. Each of those calls goes back to the cache on its own. The warm-up also sits awkwardly: the caller has to know to do it, and the header only promises that each later call is "a lookup". I would rather replace that hook with a batch entry point that takes the indices and an output buffer. It finds the largest index itself, takes a single snapshot from `primesBelowCached(bound)`, and indexes `primes` directly.

The fast path is only valid when `largest < kPrimeIndexLimit` and `bound <= kCacheCap`. Otherwise I fall back to per-element `nthPrime`, so that over-limit indices still raise the limit error. Small batches of 16 or fewer take the fallback too. `primeAt` passes the same buffer as both input and output, reinterpreted from `I` to `U`. That is fine because each `out[i]` is written only after `n[i]` is read, and the largest index is found before anything is written. Tests should compare the batch results against single `nthPrime` calls. They should cover index 0, a batch just over 16, a batch whose largest prime is near `kCacheCap`, and an index at `kPrimeIndexLimit`.